A mistyped option in a batch run is quietly taken as a file name. "vimbo -check --tree src" rewrites the tree that --check was only meant to look at. Missing paths, and directories given without --tree, are not caught before work starts. -p only accepts the exact directory that holds compile_commands.json. Nothing warns that angle-bracket includes can't be found when no include path is set.

Wanted: batch runs refuse unknown dash words with a suggestion and check every path before reading or writing anything. Single-file runs hint at likely mistakes. -p finds the database the way clang's tools do. Add --keep-lines, --allow-line-shift and --allow-unverified.

Today the front end hands every word it does not recognise on to the library. In runMany those words end up among the file paths, so "-check" or "-n" becomes a path, and the batch goes ahead in rewrite mode. The result is the opposite of what the user asked for. The option parser now collects such words in FrontEndOptions::unknownWords and offers nearestOption to guess what was meant. This file has to act on both. runMany is where a mistake does real harm, so it refuses the first unknown word with a usage error naming the suggestion. That check sits right after the -t check and before the file list is read, so nothing is touched.

Single-file mode is different. The library really does treat dash words as file or output names, and a file may well be called "-odd.c". So I don't refuse there. I only warn, and only when the word names nothing on disk and we are not in line mode. The library's own message stays as it is. The same goes for a first file that is a directory: I print a note pointing at --tree and let the library report its own failure.

For batch runs I want one pass over all paths, after --files-from has been merged and before anything is read. Each missing path gets a "no such file or directory" line, and each directory given without --tree gets its own line. The pass reports every bad path, not just the first, and then the run exits with 2. I put the checks in small helpers, exists and isDirectory, that use std::error_code so the filesystem calls never throw. exists uses symlink_status, so a dangling link still counts as named, while isDirectory follows links.

The -p change is mostly a call: findCompileDatabase resolves a file, a directory, or the nearest directory above it, and load then reads the file it found. Its error goes out through the same error string. The include-path warning comes in two forms. In batch mode it fires only when there is neither an include path nor a database, because the database supplies directories. In single mode it fires only outside line mode. Under --strict either form becomes exit 2, matching how missing include directories are already treated.

The new options need wiring and guarding. keepLines is copied into BatchSettings, and allowLineShift and allowUnverified into the verify settings, next to files. In main, either allow option without --verify is a usage error that names the option given. --keep-lines is refused unless a batch mode is on, and it is also refused with --audit, --strip or --strip-wrong, where there are no wraps to renumber. runSingle now takes the ArgumentWords, so I thread words through from main.

Tests should pin down that every batch mode refuses a typo. That covers --tree, --check, --diff, --audit and -p with --verify, each exiting with 2 and an error that starts with "vimbo: unknown option '-" and contains "; did you mean --", and each leaving the source untouched. Further cases: a missing path and a bare directory without --tree are rejected up front, -p works when pointed at the JSON file itself or at a subdirectory, the allow and keep-lines combination errors fire, and single mode with an unknown word only warns.